Before archiving, we need to know the combined size of a set of input paths. Today there is no single step that totals them. When a file cannot be opened, the caller should learn which path failed and the system's reason, not just that it failed.

This file currently wraps low-level reads, such as `ReadChunk`, which retries on `EINTR`. It has nothing that walks several paths. `FileHandle` and `Examine` already exist, so I can build the total by opening each path, checking `IsOpen()`, and adding `Examine(file).size`. I return a bool and fill a caller-supplied `failure` string, which matches the errno-driven style here better than throwing. The message is the path, a colon, then `std::strerror(errno)`, so `<cstring>` is needed.

There are some subtleties. `errno` must still hold the value from the failed open when I read it. That is probably true if `FileHandle`'s constructor does nothing after the failing call, but it needs a look. The loop runs from the last path to the first, so with several unopenable files the one reported is the last in the list. The function adds onto `total` without resetting it, so callers must initialise it. On failure, `total` may already contain partial sums.

Tests should cover:
- The sum over several files.
- An empty list, which returns true with `total` untouched.
- A missing path, where the message names that path and the system error text.